When the assignments are written with "replace" into a chosen folder, and a student's file name there is a link rather than an ordinary file, the outcome should be a plain file of its own in that folder. The link's target, which may sit outside the folder or may not exist at all, must stay exactly as it was, or stay absent. Writing goes into the chosen folder and nowhere else, and this has to hold for links too.

Today auftraegeSchreiben passes each path straight to dateiSpeichern, with Vorhandenes::Ersetzen when ersetzen is true. I haven't yet checked how dateiSpeichern treats a link when it replaces. It probably resolves the path or writes through it, which could reach the target outside the folder or create a file where a dangling link points. I don't want to depend on that inner behaviour. So when ersetzen is set and QFileInfo(pfad).isSymLink() holds, I remove the link first. If removal fails, I add a message with the native path to bericht.fehler and continue with the next assignment. After a successful removal I call dateiSpeichern with Vorhandenes::Behalten instead of Ersetzen. Nothing should be at the path now, and if something appears there in the meantime it is kept and reported, not overwritten. Checking isSymLink also covers dangling links, where exists() would be false. The header comment needs the same promise: a link is replaced by a file, and its target is never written.

The test places two links in a temporary folder. One points to an existing file in a second temporary directory. The other points to a path there that does not exist. vorhandeneAuftraege should list both names. Writing with replace should report no errors and three files written. Every expected file should be a regular file, not a link, with the expected content. The outside file should still read "fremd\n", and the missing target should still not exist.